The lesson window lacks several things learners and teachers want. Progress through the course is forgotten when the program closes. There is no contents page to jump to (F2 should open it), no record for the teacher, and no way back to the last page from the introduction. Learners cannot draw the step's polygon on the chart and have it rated, and they cannot practise on a random function of a chosen level and form. Interactive drawing also needs to feel smooth: today every small drawing operation makes the whole window repaint.

Today the main window's constructor takes no arguments. It wires the canvas's changed callback to a plain update(), so every line, text or fill drawn onto the retained image invalidates the whole widget. That cost was tolerable when pages were drawn once. A learner clicking a polygon vertex by vertex onto the chart will trigger many small operations, and repainting the full 1280×1024 image each time is wasteful. The canvas is gaining a changedArea() that reports the pixels the last operation may have touched, with the whole target after fill. So I can pass that rectangle to update(). I widen it by 3 pixels on each side, because when the window is shown at a finer scale the smoothed edges of a stroke spill slightly past its nominal bounds. I also set Qt::WA_OpaquePaintEvent, since the image covers the client area and nothing needs to be cleared beneath it. I still need to check that paintEvent really paints every pixel at every scale the host can choose. Otherwise the opaque flag would leave stale regions.

The new drawing exercise keeps state about a polygon in progress. Any call to the global draw_chart wipes the chart, so a half-drawn polygon would be left pointing at pixels that are gone. The one place every chart redraw passes through is draw_chart(bool, bool), so I call drawing_exercise::leave() there, before drawing. The page that redraws then decides whether a drawing exercise applies again. Doing it in each page function would be easy to miss on one of them.

Progress needs somewhere to live. I pass a ProgressStore into the constructor as a unique_ptr, defaulting to null in the header, so existing construction still compiles. With no store, nothing is read or written, which also suits tests. progress::start runs in create() after intro_page(). The introductory page's controls exist then, and the resume line and summary can probably be filled in over that page. progress::finish runs first in the destructor, while the form and its controls are still alive, before host_ is reset and Form1 is cleared.

The new buttons get their handlers connected next to the existing ones: B_zeichnung for rating the drawing, and B_inhalt, B_lernstand, B_weiter and B_zufall. F2 is bound straight to B_inhaltClick() rather than through the press helper used for the Alt keys. It should work wherever the contents button happens to sit.

Other parts move with this. The layout gets the new controls, and the canvas gets changedArea and snapshot/restore for taking back polygon edges. The header gains the declarations. The handlers themselves and the progress module need implementing, and how they interact with page navigation still needs a look.

A test should pin down several behaviours. After fill, changedArea equals the whole image, and after a small line it is a small rectangle. draw_chart ends any drawing in progress. Constructing and destroying the form with no store touches no files. With a store, start reads the stored progress and finish writes it back on destruction. F2 opens the contents.